Writing a message to an output path is fragile. A named pipe or device target, like /dev/stdout, should be written through. A link to a file should stay a link. A replaced file should keep its mode. An interrupted run should not leave a hidden temporary file next to the target. If talmo starts with standard output closed, a file it opens later can take that descriptor and silently receive the results. The progress line also needs to know the width of standard error, not only of standard output. Every system error should be reported as readable text.

Today the platform layer gives callers three separate steps. `createUniqueFile` makes a hidden file with mkstemp on POSIX (a random name with O_EXCL on Windows). `writeAll` and `closeFile` write and flush it. `replaceFile` renames it over the target. Every target is treated as a regular file to be replaced. So a FIFO or a device at the target path would be swapped out for a regular file instead of receiving the bytes. A symlink target would probably be replaced by the new file rather than having the file it names updated. The new file gets default permissions whatever the old one had. Nothing removes the temporary file if the user presses Ctrl+C or the process gets SIGTERM or SIGHUP.

The decision between writing through and replacing depends on the target: lstat plus link resolution on POSIX, fs::status on Windows. I want that logic in one place per platform, not in each caller. So I'll fold the steps into one call that opens the output, one that finishes it (fsync, close, rename), and one that abandons it. A small struct carries the descriptor, the temporary path (empty when writing through) and the real target. For a link to a regular file, the target becomes the resolved file. A dangling link resolves link by link, giving up after 40 hops with ELOOP, the same limit the kernel uses. The open step copies the old file's mode, and its owner where the user may set it. It also records the temporary path so a handler can unlink it on SIGINT, SIGTERM or SIGHUP. That path sits in a fixed PATH_MAX buffer because a signal handler must not allocate. On Windows, a console control handler does the same job under a critical section.

`initStandardStreams` is currently empty on POSIX. I'll have it check descriptors 0 to 2 and open /dev/null on any that is closed, in the opposite direction. Standard input gets a write-only descriptor; standard output and error get read-only ones. Every later use then fails as it would have, instead of a file talmo opens taking descriptor 1. This pairs with the new output module, which checks every write and turns a failure into exit status 2.

The terminal queries become `isTerminal(stream)` and `terminalColumns(stream)` for streams 1 and 2, so the progress line on standard error can be cut to its own width. `lastError()` gives one way to phrase errno failures, and `writeAll` is documented against it. Callers of `standardErrorIsTerminal`, `outputTerminalColumns`, `createUniqueFile`, `closeFile` and `replaceFile` all need moving over; I still need to find each one.

Tests should pin these behaviours down:
- Writing to a FIFO delivers the bytes and leaves the FIFO in place.
- A symlink to a file is still a link afterwards, and the file it names holds the new content.
- A replaced file with mode 0600 keeps 0600.
- A failing write leaves no temporary file behind.
- A directory target is refused.
- Running with standard output closed yields status 2, not output in a stray file.
- An interrupted run leaves no dot-file beside the target.